The long comment at the top of the session-map file has a sentence that was dropped in without rewrapping, so one line runs far past the others. Separately, the comment on kMaxUDPSessions still says it covers the DNS service's queries. That disagrees with this file, which says the DNS resolver bounds its own lookups per client. Both comments should read cleanly and agree with each other.

The header comment covers several things: how sessions are bounded, that the map holds a counted reference to each session (AddSession takes one, and the creator gives up its own), and why a session that ends leaves the map through ScheduleRemoveSession on the service thread. The sentence about the counted reference was joined onto a line without reflowing the paragraph, so that line is far longer than its neighbours. I'll rewrap the paragraph to the width of the surrounding lines and keep every word the same. The deadlock explanation stays intact: ending runs with machine locks held, and the service thread takes the service's mutexes before machine locks. Rewording it would only risk blurring that point.

While reading it I noticed the comment on kMaxUDPSessions describes its sessions as the UDP mapping service's clients plus the DNS service's queries waiting for their lookups. This file says the DNS service's sessions wait only for their lookups, which its resolver bounds per client itself. So the constant's comment is probably stale. I'll narrow it to clients that each hold a socket of their own, and check nearby comments for the same drift. These are comment-only edits, so there is no behaviour for a test to pin down. A build is enough to confirm nothing else moved.